Writing the received SPC sound to a WAV file currently renders the whole requested length into memory first. With lengths up to an hour, that can exhaust memory. A failure then escapes the simulated cable's destructor. The sound should be rendered to the file piece by piece. A failure should leave only a note, and the cable should always close.

Right now the session destructor calls playReceived, and playReceived calls renderSpcImage. That fills a BoardSound holding every interleaved sample for wavSeconds: 44100 frames a second times two channels. Only after that does writeWavFile hand the buffer to libsndfile. For long renders this is a huge allocation. If it throws bad_alloc inside ~SimCableSession, the exception leaves a destructor and the program terminates. I'm moving to renderSpcImageToWav, which streams chunks into the file and returns only the frame count and the peak. The caller then reads peak as a field rather than calling it. I considered only wrapping the old call in try/catch, but that would keep the memory problem.

I still add a try/catch around playReceived for any std::exception. On a catch, the sound's path is set to wavPath and its note to the error text, so the slot always gets a result and the lock and move still happen. Tests should pin down three things: seconds and peak for a short render, a note with nothing left at the path when the write fails, and that a destructor that hits an error still records the note.